Borderless board windows and the video window each handle being dragged with the mouse, but they behave differently. A board window starts dragging on any mouse button and stops on any release. The video window only responds to the left button. Dragging should behave the same in every such window, and be kept in one place.

Right now BoardWindow keeps a `std::optional<QPoint> grip_`. It sets it on any mouse press when `draggable_` is true and moves the window whenever `grip_` is set, without looking at which buttons are held. Any button release clears it. VideoWindow has a near copy of this, but it checks `Qt::LeftButton` on press, move and release. Two copies have already drifted apart, and a right-click on a board window probably drags it.

I will move the grip logic into a small `WindowDrag` object with `Press`, `Move` and `Release`. Each window holds one in place of `grip_`, and its three mouse handlers just forward to it. BoardWindow keeps its own `draggable_` check before `Press`. Its release handler now passes the event through, so the helper can tell which button went up. Both headers include the helper instead of `<optional>`. Tests should check that a left press-move-release moves the window by the mouse offset. A right press should not start a drag. A move with no button held should do nothing. A non-draggable board window should never move.